A package manifest in which the same key appears twice in one JSON object is accepted today. Qt silently keeps one of the values, while minisign or a person reading the file may take the other. Such manifests should be refused with a clear message naming the repeated key.

Right now parseManifest runs QJsonDocument::fromJson on the text. At parse time it rejects only a parse error or a document that is not an object. A duplicate key still parses cleanly, and Qt picks one of the values, so a manifest can claim a "limit" of 500 to a human while the code acts on 5000. The job file and the run request body have the same gap, so I want one shared check rather than three ad hoc ones. I'll use repeatedJsonKey from qtsupport/StrictJson.h. It scans the raw bytes, because the parsed QJsonObject has already lost the duplicate. I'll run it after the parse succeeds, so it only ever sees valid JSON.

The error quotes the key, truncated to 64 characters with left(64) so a huge key can't flood the message. Tests should cover a duplicate at the top level ("limit") and one nested inside an image entry ("size"). The helper itself needs cases for the same key in different objects, key text used as a value, escaped quotes, and \u escapes that spell the same key.